When a client checks a saved account, the result (checking, signed in, or the server's rejection) is not shown in the Accounts settings pane. It should appear on that account's row and on no other. It should stay there until the next check, or until the account is saved again, gets a new password, or is removed. This lets users see whether a saved account still works.

The page model in this header carries the rows, the open form, the reauth target and message, and any pending removal. It has nothing about what the last check of a saved account found. I am adding an optional operations::AccountCheckNote to PageModel. I am also adding a control::check_note(id) that produces the id of the text widget. It is not a control in the usual sense, so I will mark it that way, but tests and clients need a stable id to find the note. The pane reads the note from a shared cell and passes the shown note into the model. The page renders it only on the row whose id matches, so a note for an account no longer listed shows nowhere. A note is muted unless it reports a failure.

The note should be dropped when the account is saved through its form, given a new password, or removed. A check that is still running speaks for the account as it now is, so it stays. While I am here, I am correcting the header comment. The save and cancel buttons of the open form and the replacement card act on state only the page holds, so they stay plain with no action binding. The page test should check three things: the text, the muted state, and that the note sits on one row only. The pane test should cover each way a note is forgotten, and that a running check survives.